A station running against a server cannot yet carry a product serial scanned for a passed unit through its offline journal to the server. Journal rows must be able to carry serials. Before accepting a scan, the station needs to know if the same serial already waits in its journal for another unit, so one serial is not bound to two units.

Today the journal is at kVersion 3, and an outbox row can be a reserve, settle, give_back, end_run or label row. A scanned serial has no kind of its own, so it cannot be sent on after the unit's own rows. Serial becomes a new JournalOp kind. An older program would meet outbox rows it cannot forward, so I raise kVersion to 4. That makes an older program refuse a newer journal. Version 4 needs no table of its own, so the upgrade path only needs its comment updated.

The station checks a scan against the store, but serials still in the outbox have not reached the store yet. So I add serialWaiting(serial, unitId, error) to the journal. It scans outbox rows of kind 'serial' whose unit_uuid differs from unitId, in seq order, compares each row's JSON "serial", and returns the first matching unit. It returns "" when nothing matches, and also on a query failure with error set, so callers must read error. Excluding unitId lets the same unit be rescanned. Tests should cover no match, a match for another unit, a same-unit match that is ignored, and a query failure that sets error.